The thing-file tests have grown slow to read and fragile to run. The written-form round-trip builds four almost identical multi-page things when one would exercise the same per-page writing. The read-only part of the load-and-save test depends on file permission bits, which do not hold everywhere, for example under an account that can write to any file. If that test fails partway, it also leaves a read-only file behind. I want a leaner test file that still pins down the written form and the load and save results, and that runs the same on every machine.

The round-trip test in ThingFile, WrittenFormAndRoundTrip, loops over figures 2 to 5. For each figure it makes a thing with a category and fills all eight pages with different show modes, scales, colours, styles, sizes and fonts. Figure 2 gets its own style and size formula. The case that matters for the written form is a single thing whose pages all differ, so every key is written once per page. Next to it sits the "same" thing, whose eight equal pages collapse to one value per key. Four copies of the first case mostly repeat the same path, and they make the expected text and the failures harder to read. I will keep one thing, number 20 with figure 5, give each page its own values as before, and add it once after the loop. The comment, the category name with a comma and quote, the annotation thing and the same-valued thing all stay, so the round trip still covers quoting, blank comment lines and both page forms. Two things drop out with this trimming: the per-thing setCategory call and the figure-2 style and size branch. I still need to check whether other tests cover those.

The read-only block in Things, LoadAndSaveResults uses chmod to make RO.THG mode 0444. It then expects LockMode after loading and a save refused with code 70 and the "は読み取り専用ファイルです." box. This rests on the platform honouring permission bits for the test user, which is probably not true everywhere. It also has a flaw of its own: the ASSERT_EQ on Load runs before the mode is restored to 0644, so an early return leaves the file locked and can block cleanup of the temp folder. I could guard the restore with a scope object, but that still leaves the dependence on who runs the tests. So I will drop the block. Whatever is probably left to check for lock mode belongs in a test that does not need real file permissions.

With chmod and QFile::encodeName no longer used here, the QFile and sys/stat.h includes can go. The rest of the test file does not appear to use them, but I will let the build confirm that.

The remaining tests should still pin the full written text and an exact round trip for the single multi-page thing and the same-valued thing. They should keep the refused saves for numbers given twice and for names without a Shift-JIS form, where the file on disk must stay unchanged.